Closing the program while it is still restoring a saved multi-window display can raise errors when the restored windows are live channels. These are windows that fill themselves and let messages run, as operators' displays do. The close should stop the restore quietly, keep the stored display intact, and report no errors.

The existing test, ClosingDuringARestoreStopsItAndKeepsTheStoredDisplay, builds a stored display of many MDIScroll forms. It starts a restore, closes partway through, and checks two things: the settings file still ends with the original display block, and UserDisplayRequest is back to 0. The stored forms carry no Action Flag, so each restored window stays inert and never fills itself or lets messages run. That misses the realistic case. When a shown channel processes events during the restore, a close arriving mid-way can probably reach windows that are half built or already being torn down. That is likely where errors come from, and the restore or close path in the other files still needs a look for that.

I will make each stored form a shown channel by giving it Action Flag set to 1, so the windows behave like operators' windows. I keep the existing checks on the file contents and the request flag. I also add a check that the collected errors list stays empty, so any error raised while closing during a live restore fails the test and prints the messages.